When a run of the interpreter hits an error, some constructs return early. They leave the execution flag, the count of loops being compiled, or the compiled loop code in a changed state. The result is also written into a shared field at every level. Errors should unwind cleanly, with the state restored on every exit. No result code should be silently dropped.

Today `While` saves `g_.i2_priznak` by hand, increments `preklad_` by hand, and decrements it and empties `kod_` only on the success path. It also assigns `g_.chyba_SA` at every level it returns through. An error inside the condition or the body therefore returns with the flag still changed and `preklad_` too high. Stale code and first-pass marks can then survive. I'll move that restoring into RAII guards in `Interpret` so every way out, an error included, puts the state back. Callers will just return 1 and let `SA` record the result, instead of writing a shared field at each level.

This relies on each caller checking the error helpers. So I'm marking `chyba_znak`, `chyba_cislo`, `chyba_dlouha` and `chyba_vnoreni` `[[nodiscard]]` in the `Stroj` class. The one deliberate discard, in the `Uroven` constructor, gets an explicit `(void)` cast. A test should run an erroring loop inside an executing construct and check that later output matches the replayed run.